While the behaviour verification overlay (VLBehaviorVerifycode) is up and dimming the window, a mouse press or a wheel event inside its area can apparently reach the widgets beneath it. The overlay should be modal in practice: nothing underneath should react to clicks or scrolling until the check is done. A test should lock this in.

The existing test fixture builds a bare `host` QWidget, lays the VLBehaviorVerifycode overlay across the host's full rect, and then checks message handling, the transparent page background, and that `window.qt` is undefined for page scripts. Nothing in it ever tries to interact with what sits under the overlay, so if the overlay lets input through, or a transparent web view forwards it, no test notices. To prove the overlay blocks input, I need something beneath it that records input. A QPushButton parented to `host`, created before the overlay so it stacks below, placed at 0,0 with size 120×40 and counting `pressed` signals in `beneathPresses`, does this cheaply without touching production code.

In EachMessageActsOnceAndOtherNamesChangeNothing, once the page background reports rgba(0, 0, 0, 0) (so the overlay is visible and loaded), I send a press and a wheel event at window point (20, 20), which falls inside the button, and expect the counter to stay at zero. A wheel doesn't fire `pressed`, so that half only catches a wheel that somehow leads to a press. Whether the overlay really consumes these events, for example through its own mouse and wheel handlers or a transparency attribute, still needs checking in the overlay class. I'm assuming `uitest::pressInWindow` and `uitest::wheelInWindow` exist or get added with those signatures.